The toolbar's device buttons (read, write, defaults, restart, firmware update) only work if someone first hands the toolbar a set of device callbacks. If that wiring is forgotten or out of date, the buttons silently do nothing. The toolbar should act on whatever device the main window currently has. The delayed retry for opening a pending file should also run on the window's own clock rather than a free-standing Qt timer, so it can be controlled and tested like the rest of the window's timing.

Right now ToolbarActions keeps a DeviceActions struct of five std::function members. It is filled through set_device_actions, and each toolbar slot checks that its function is set before calling it inside form_.run_toolbar_action. That is a second copy of the device wiring. It can drift from what TMainForm actually holds, and an unset entry just turns a click into a no-op. I want each slot to ask form_.device() at the moment of the click and call read_configuration, write_configuration, reset_to_defaults, restart or firmware_update on the returned WindowDevice. A null device keeps the no-op behaviour, but now only for the real case where no device is attached. write_device still calls commit_pending_edits first. With this, the struct, set_device_actions and the functional include go away, and whoever called set_device_actions has to be found and cleaned up.

The retry in open_pending_file uses QTimer::singleShot(250, ...) whenever a toolbar operation, busy state or modal widget blocks opening the file. Those one-off timers ignore the form's clock, so a test can only wait in real time. I'm adding a single-shot ShellTimer built on form_.clock(), owned by this and connected to open_pending_file in the constructor, and starting it with 250. Reusing one timer also means a restart replaces the pending shot instead of stacking several, and pending_retry_ keeps its meaning.

Tests should check that each button reaches the form's current device, that nothing happens with no device, and that a blocked open retries after 250 on the fake clock and then opens once the block clears. The other non-device toolbar paths shouldn't change.